Scripts that build a long text piece by piece, as in s := s + a + b + c, run slowly. The whole text is copied again at every "+". Appending to a String or Variant variable in one statement should grow the text in place. The results must stay exactly what the language defines.

Today an assignment like s := s + a + b builds its value as a left-leaning tree of Plus nodes. Each node evaluates its left side into a temporary, then produces a new Variant from the left and right values. So the growing text is copied once per operator, and then again into s. OptimizeAssignment only catches the single-operand form x := x + a. I want the builder to ask the value expression whether it is exactly target + a + b + ... and, if so, hand back the pieces. The target has to be a plain variable (DesignatorKind 1, with a LinkedItem) of String or Variant kind, and there must be at least two operands after it.

TakeAppendChain walks down the left spine, counting Plus nodes. A long chain may sit under a SpineNode, so I look through that first. The walk must end at a designator for the same variable. When it matches, I detach each right subtree, the last operand first, and wrap it as its own TscExpression with Adopt, putting the pieces in operand order. Adopt resets the parent, Kind, DeclTypeName and ReadOnly. This expression is left empty. If anything fails to match, I return nothing and touch nothing, so OptimizeAssignment still runs as before. Rewriting the tree in place was the other option, but handing the pieces to TscAssignPlusStmt lets that statement evaluate every piece before the target changes, which keeps the meaning intact. Tests should cover chains with non-text operands, a piece that modifies the target, a target that is read-only or not the first operand, and the one-operand case.